Several recently touched sources, including the chart toolbar test, the chart page and the hold-test controller and panel, no longer match the project's formatter output. That makes format checks fail and adds noise to reviews. The code should be brought back to the standard layout with no change in behaviour.

In the toolbar test, the list of buttons checked against the "MoreButton" overflow is broken into rows of three. The formatter wants two entries per row, aligned after the opening brace. The hold-test code has related drift. Some calls and signatures are wrapped even though they fit on one line, such as SetCursors, the THoldTestPanel constructor and the SetEntries call in the toggled handler. One if statement in CheckpointRows has its body on the same line. The ternary in the verdict style sheet is padded too far. I am re-running the formatter rather than hand-editing, so the result matches whatever the configuration produces.

This is whitespace only. The test's buttons list keeps the same ten entries in the same order. The loop still checks each visible button with inside(b). No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.